Tests that answer the message box each cast the modal window to the box type by hand before clicking its buttons. This boilerplate is repeated across test files and clutters each scenario. Box answers should read plainly, and the help-key table should be trimmed.

Today the "an aerodrome chosen" step queues an answer through Answer, which receives a ui::Form&. It then uses dynamic_cast to turn that into ui::Cibox& just to click ButtonPlus1(0). The Cibox and look-and-feel tests repeat the same cast, and each keeps its own copy of kQuestion. I am moving the cast into WindowTest as one helper that wraps Answer and takes a ui::Cibox& directly. A second helper shows the box with a text and returns the answer. I will not add another cast wrapper in each file. The reference cast still throws if the modal is not a Cibox, as it does now. So the step behaves the same: it clicks OK on the box, clicks "func 4" and types "ottawa=" into "box 0".

In the help data I drop the "F1 on a formula" row. F1 is still tested through "key 5", and the menu key and Shift+F10 rows stay. I still need to check whether the Formulae help page is reached by any other test. The remaining rows and the aerodrome scenario should pass unchanged.